The flat `doc/` and `view/` header folders have grown too crowded to navigate. Headers should be grouped into subfolders by concern: document, scene, files, export, viewport. The partial-repaint test, and every other file that includes them, must keep building after the move.

This test exercises partial repaint. It checks that redrawing a rectangle, or the strips a scroll uncovers, gives the same pixels as drawing the whole picture. It includes `doc/document.h`, `doc/layer_walk.h`, `doc/picking.h` and `view/view_coords.h` by their old flat paths. Once the headers move, those paths break the build. The test's logic does not depend on where the headers live, so I only repoint the includes to their new places: `doc/document/`, `doc/scene/` and `view/viewport/`. Forwarding headers at the old paths would also keep things compiling, but they would leave two names for each header. I'd rather update every includer directly.

Other includers need the same treatment. Several of them evidently now need `doc/document/settings.h` alongside `layer_walk.h`, probably because something they use was split out into it. For this test I should check that it still compiles without that header. The CLI render path also switches to a `m_nLoadErrors` member, so the document header is changing in more than location. The test itself should still pin partial repaints to whole-picture output, pixel for pixel.